In the book window's record list, a column header that is too long for its column gets its text drawn under the sort arrow and is cut off there, with no ellipsis. The text should stop before the arrow and end in "…", so users can see the title was shortened.

Our proxy style currently overrides standardIcon but leaves subElementRect alone. For SE_HeaderLabel the base style can give a label rect that overlaps the sort indicator, so the header draws text right across the arrow and loses its tail. The header view's ElideRight mode has no effect here, because it elides against the label rect and that rect still runs under the arrow. The fix belongs in the style: I shrink the label rect so it ends a few pixels short of the arrow's left edge, and the ellipsis then appears where it should.

The override applies only to horizontal headers that actually show a sort indicator, and only when the arrow rect is valid and overlaps the label horizontally. Left-to-right is the case this covers; right-to-left layouts probably need a look. The test should check two things. First, for a 150-pixel header showing SortDown, the label's right edge is less than the arrow's left edge. Second, in a 70-pixel mobile column, the text the header really draws ends in "…" and is shorter than the full header.